The `spare` command cannot make file parameters or multi-parameters, and it cannot put a parameter inside a multi-parameter's instance group. That leaves scenes and operators that need a variable number of numbered layers, such as texture layers, with no way to express them through spare parameters. `spare` should accept `file` and `multi` types. A multi should take one number, the instance its numbering starts from. There should be a way to name a multi whose instances a new parameter belongs to. Old scenes that saved a now-built-in parameter as a spare one should still load cleanly.

Today cmd_spare maps a type word to a PRM_Type from a fixed table of int, float, string, toggle, color, vector and folder. It checks that the size is 1 to 16 and parses the trailing words as defaults in one loop inside the function. Folders go through cmd_folderDefault, strings are taken as they are, and numbers must parse and pass PRM_Parm::fitsNumber. It then builds a PRM_Template, or reuses one shared through cmd_sharedSpareTemplate / cmd_shareSpareTemplate, and hands it to addSpareParm. Nothing here knows about PRM_FILE or PRM_MULTIPARM. The parameter list can now make numbered instances from a count, so the command is the missing piece.

I add "file" and "multi" to the table and to the unknown-type message. A multi gets exactly one component, with its own message, "A multi-parameter has one component". Its single trailing word is not a default. It is the number of the first instance, stored through setMultiStartOffset. The default-parsing loop is growing a third kind of rule, so I move it into cmd_spareDefaults, which returns false after failing the command. For a multi it rejects more than one word, a non-index, or anything over 1000000, using the message "A multi-parameter takes one number: its first instance's" unless cmd_index has already failed the command. The cap keeps the start plus the count inside an int, since the list allows up to 1000 instances. Numbers that large are not real layer numbers anyway. When no word is given, first stays 1, matching the texture layers, which number from one.

A new -m MULTI option places the parameter in that multi's instance group through addSpareMultiChild. In that case I build a plain PRM_Template by value and let the node copy it. A group cannot hold a folder or another multi, so those types fail early with "An instance group holds no <type>".

Templates are currently shared between nodes given the same spare parameter. That cannot hold for a multi, because its template gains children node by node as -m commands arrive. If one node's template were shared with another, adding children to it would change the other node too. So only non-multi templates go through the share lookup, and a multi always gets a fresh template of its own.

Operators such as the VOP shader now carry the texture layers as their own parameter. Scenes saved earlier carry those layers as spare ones. While loading, if the node already has a non-spare, non-instance parameter of that name, I skip the spare command silently so it does not collide. This happens only while OPgetDirector()->isLoading(); outside loading, the normal add reports the clash. The child path skips the check, since instance-group names belong to the multi. OP_SpareParmState::record is still called before the add on both paths.

Tests should cover these cases. `spare ... multi 1` with no word starts at one, and with a word starts there. Two words, a size other than 1, and a start past 1000000 are each rejected. `-m` with folder or multi fails. A file spare accepts a string default. Two nodes given the same multi and then different children do not see each other's children. And a load that reaches an operator's own parameter leaves it untouched and does not fail.